The briefing texts header only provides standalone message strings and a "Warning" caption. Each caller has to work out for itself which messages to show after unpacking or packing a briefing, and in what order. The wanted outcome is one shared, testable place that gives the ordered list of message boxes a user should see after parsing (on Open, or after a save) and the single notice after packing. This keeps wording and captions consistent.

The header already has the text builders, listFullText(droppedCommands) and eventAreaFullText(unwrittenCommands), plus kBriefingWarningCaption. Nothing turns a parse or serialize outcome into what the user is actually told. The UI probably does that by hand, so the order and captions can drift, and none of it can be unit-tested. I want a small value type for a message box, holding its text and a caption as a string_view, with defaulted equality so tests can compare whole vectors. Two functions go with it. parseNotices returns the notices in order: first why unpacking stopped early, captioned "Fatal error" on Open or "Fatal loading error" after a save, then how many commands did not fit their lists. saveNotice returns an optional, because packing yields at most one notice, about commands that did not fit the block.

I forward-declare ParseResult and SerializeResult so this header stays light. That means the implementation file has to include the model header that defines them. Its includes still need a look. Tests should pin down several things: the list is empty on a clean parse, the fatal notice comes before the overflow count, the caption changes with afterSave, and saveNotice is empty when nothing was dropped.